The switch's console journal gets a line for every command. While zones play, that is several lines a second, and the file keeps growing with no limit. On a PC that runs for months, this can fill the disk. Once the journal reaches a sensible size it should move aside, keeping only the previous file, and a fresh journal should start. Logging should carry on without interruption.

Today writeLine adds a timestamp to the text and appends it to the journal or log file, then flushes. Nothing ever checks the file's size. The program polls play status for each playing zone twice a second, so growth is steady and has no end. I'll put the check inside writeLine, right before the write, since every line goes through there. It checks whether the current size plus the new line would pass 8 MiB. If so, it closes the file, removes any old "<name>.1", renames the full file to that name, and reopens the original path for appending. Keeping one generation is enough for diagnosing problems and keeps disk use bounded at about twice the limit. The same check covers both g_log and g_journal. If reopening fails, writeLine must return rather than write to a closed file. The g_mutex probably already serialises writeLine, which rotation needs, but I should confirm that.

The test pre-sizes console.log to exactly the limit and starts the switch. It sends one console command and expects three things. console.log.1 should have exactly the full size. The new console.log should be small, under 4096 bytes. The new file should contain the command text, which proves the first new line lands after the rotation.